Saving settings writes the whole in-memory copy over the file on disk. When two instances of the program run, or the user edits the file while one is open, the last one to save silently wipes out the other's changes. A save also overwrites whatever the path points at, even a file that is clearly not one of our settings files. Loading can hang for ever when the path is a named pipe with no writer. I want saves to keep other people's edits, to leave foreign files untouched with a clear reason, and loads to refuse anything that is not a regular file.

Today `Save` turns the whole table into UTF-16 bytes with `ToBytes` and pushes them through a `QSaveFile`, so the file ends up as exactly what this process holds. Nothing records which keys this process actually touched, so there is no way to merge. `Load` opens the path with `QFile`, and for sequential devices it reads up to `kMaxFileBytes + 1`. That cap does not help with a FIFO: the open itself blocks until a writer appears, before any read happens. A character device never ends either, so a stat before opening is the right place to decide.

For loading I check `QFileInfo` first. If the path exists and is not a regular file, I fail with "is a folder" or "not a regular file". A missing path still falls through to the open, so the error text for that case stays the system's. Once only regular files get through, the sequential branch is dead, and a single bounded `read(kMaxFileBytes + 1)` plus the size check is enough.

To merge I need change tracking. `SetString` records the section and key pair in `m_changed` when the key is new or its value differs, so rewriting the same value does not count. A new merging save copies that set under `m_mutex` and returns at once if it is empty. Then it takes a file lock on the path, loads the current file from disk when one exists, copies only the changed entries from this object into that fresh copy, and saves the result. Comments and unrelated keys in the on-disk copy survive, because `SetString` keeps an existing comment. Afterwards I erase only the pairs I saved rather than clearing the set, because other threads may have added keys while the file was being written. `HasChanges` lets callers ask whether a save is pending. Callers that currently call `Save` at shutdown or after edits probably need moving to the merging save; I still have to look at where they are.

The format guard checks the first two bytes. An empty file or one starting with the byte-order mark in little-endian order is ours; anything else gets a message saying it is not a settings file in this format and was left as it is. The check returns no problem when the file is missing, not a regular file, or unreadable, since the write will then report its own reason. Both `Save` and the merging save run it, the latter before it loads.

I am replacing `QSaveFile` with `CxSafeFile`, as the config bootstrap and the frame bitmap writer are doing too. That keeps one atomic-write path across the code and gives a system error string, which I convert with `fromLocal8Bit`. The path goes through `QFile::encodeName` so non-ASCII names survive.

Tests should cover the following. Load on a folder returns "is a folder", and load on a FIFO returns "not a regular file" without blocking. Save onto a file without the mark fails and leaves its bytes unchanged, while an empty file is accepted. Two objects that change different keys of one file both keep their keys after each does a merging save. Setting a key to its current value leaves `HasChanges` false, and a successful merging save makes it false again.